When a pile analysis fails to converge for a load case whose head condition is a given deflection and moment (head type 4), that case's results should still appear in the report and plot output. The run should then stop with runtime error 10 before starting the next case. This behaviour needs a driver test so users keep seeing where and why the analysis stopped.

The driver tests already cover other run-ending paths, such as a stage this engine lacks ending the run with runtime error 43. Nothing yet checks what happens when a case under head type 4 fails to converge. In that path the non-converged case probably has to be written out before the run aborts, and that ordering is easy to break. I can force non-convergence from the soft-clay free-head example without a new fixture. I set MaxIterations to 30 and Tolerance to 1.0E-20, and replace the LOADING block with two type-4 cases. That is cheaper and more stable than building a pathological soil profile.

The test should pin the exit status at 210. In the report, the "Runtime Error No. 10" banner must come first, then "Output Summary for Load Case No. 1:", then the closing "The analysis ended due to runtime error No. 10." line. I assert that the error marker exists before comparing positions, because npos would make the ordering checks pass or fail for the wrong reason. The message file must never mention computing load number 2. The plot must hold exactly 101 "Line 10(" entries and none for "Line 11", so the first case's curve is written in full and nothing follows it. If the driver does not yet report the case this way, it still needs a look alongside this test.